The merge detects stretches of input where the next elements all come from one run, but it only checks for this every so often. With the current interval, shorter stretches go by unnoticed and partly sorted input merges slower than it could. I want the check made more often. I also want the tests to cover long runs whose stretches from one run sit at the front and at the back, between interleaved parts, plus more varied input shapes. Correctness has to be shown, not assumed.

The merge checks every kStretch steps, currently 16, whether the next elements all come from one run. Only then does it gallop instead of taking the branch-free element-by-element path. The comment on the constant states the tradeoff: check rarely enough that random input keeps its pace, often enough that a long stretch is found within a few of its elements. At 16, a stretch of a few dozen elements can be half consumed before it is noticed. I'm halving it to 8. That is a one-line change and keeps the periodic-check design. A heuristic that triggers adaptively, as after a run of consecutive wins, is the alternative, but it would put a branch back into the hot loop that the periodic check exists to avoid.

A more frequent check means the gallop path and its boundary handling run more often and at new offsets. So the tests need inputs that exercise it. In UnequalRunsSharingValues I'm adding a long pair built from blocks of 40 that alternate between runs. Then comes an overlapping range split by v % 3, then a tail where right repeats 400 while left climbs from 400. The tail forces equal values at a stretch boundary, where stability matters. I'm testing both orderings, which means dropping const from the runs vector. In AgreeWithStdSortOnManyShapes I'm adding a shape mixing ascending, descending-with-duplicates, constant and random blocks of 50, and an interleaving shape from i and n - i. Both are compared against std::sort across all sizes.